The front end only ever sees run-wide tallies, never what happened to each file. It cannot show which file was replaced, written to the output folder, renamed, deleted or left alone, or why a job ended. The totals of files reduced and bytes saved are also collected while a file is rewritten, before its fate is settled, so they can include files that never took their place. In a durable run, a file that fails at the batch commit is moved from rewritten to failed after the fact. Each file should be reported to the front end once its result is final, and only files actually put in place should add to the totals.

Today a job hands back only a `JobOutcome`. The totals travel by reference through `JobEnv` into the rewrite, and probably get added inside the rewriter itself. With no worker threads, `FileJobs::Add` adds the outcome straight into `session_.run().outcomes`. With several, each slot keeps its own `RewriteTotals` and `outcome`, and `Release` folds `filesReduced`, `bytesSaved` and the outcome into the run. `CommitBatch` gets back only a count of files that could not be finalized, then subtracts that count from `rewritten` and adds it to `failed`. Nothing about an individual file ever reaches the front end. The byte totals are never corrected for a file whose new form did not take its place.

The root problem is that a job's result is a bare enum plus a side effect on shared totals. I want a job to produce a single `JobReport`: the normalised path, the outcome, what was done to the file, the ending message, the target path and the rewrite outcome. Totals and outcomes then derive from that report in one place, a `CountFile(session, report)` helper. It adds the outcome, adds the report to the totals (which count only files replaced or written to output) and calls `FrontEnd::FileFinished`. Removing `totals` from `JobEnv` and from `Slot` closes the old path, so nothing can count a file twice. The other option was to keep patching counters after the commit, as is done now for outcomes, but that cannot fix the bytes and still tells the front end nothing.

The durable case needs the most care. A job whose file is left waiting in a batch has action `kWaiting`, and its fate is not known yet. Both `Add`, on the single-thread path, and `Release` must skip counting such a report. `DurableBatch::Commit` then returns the completed reports, marked replaced or failed, in the order the files were added, and `CommitBatch` counts each of them. The `failures` arithmetic goes away. Every file is counted exactly once: either at release, or at commit. Since `Passed` runs after counting and may commit a full batch, the front end sees a job's own report before any batch reports that `Passed` triggers. A slot cancelled before it started still returns early and reports nothing, as before.

In `Worker`, the report is built outside the lock and moved into `slot.report` once the lock is held again, mirroring how `outcome` was stored. `Run` loses its totals parameter and returns the report. The header comments for `CommitBatch`, the class and `Run` should now speak of counting reports and handing them to the front end. `DurableBatch::Pending` needs to carry the job's report instead of just a path. The job code must fill `reason` wherever it ends, including the "Output exists - " branch that bypasses `End`. Every front end needs a `FileFinished` implementation; that still needs a look across the project.

Tests should pin down several things. `FileFinished` should fire once per file, in the order the files were added, for both one worker and several. A durable file whose commit fails should count as failed and add nothing to `filesReduced` or `bytesSaved`. A file left as it was, or skipped, should add nothing to the totals. A waiting file should not be reported until its batch commits.